The program never starts the Android debug bridge at launch or stops it at exit. Device features such as the Run menu and APK install panel need that server running before the main window appears. It should also be shut down cleanly when the program quits, before settings are saved.

Right now initializeModules only sets up the Java command prefix and loads UserSettings. Nothing starts the adb server, so the device menu the main window builds has no bridge to talk to at first use. I'll call AdbTool().StartServer() in initializeModules, next to the other singletons that are ready before the window is shown. After app->exec() returns I'll call AdbTool().Shutdown(), before UserSettings().SaveConfigs(), so the server stops while the application object still exists.

That order matters. A function-local static TAdbTool would be destroyed after main returns, after the event loop is gone. So the AdbTool accessor has to return a heap object that is never destroyed, and Shutdown becomes the only teardown path. An edge case is the single-instance exit path that skips the window: Shutdown still runs there, so it has to cope with a server that may be in any state. A test should check that the server starts at launch and that Shutdown runs once at exit without a crash. The fake adb script can probably stand in for the real tool.